The damaged-log uninstall tests do not cover a folder of the installation that has been replaced by a link pointing at a folder of the user's. If the uninstaller followed such a link, it could delete the user's files whenever their names match files of the product. We need a test pinning down the wanted behaviour: the run removes nothing through the link, reports that some of the installation is left, and keeps the uninstall entry. Once the link is gone, a second run should remove everything and leave the system as it was before installing.

The UninstallDamagedLog fixture sets up scenarios in which the installation's log or its surroundings are disturbed, then checks what the uninstaller leaves behind. TearDown walks ownPaths_ with RemoveTree and deletes the registry keys used by the test. Nothing in the fixture can turn a folder into a reparse point, so no test covers what happens when a path the log names passes through a link.

The case I want is the installation's help\english folder replaced by a symbolic link to a folder the user owns, C:\qx-victim. That folder holds index.html and start.html, which are probably names the product's log lists under that folder. A tree removal that follows the link would delete those files. The test records the system state, installs, makes the link, and runs the uninstaller quietly. It then expects kSomeLeft, expects the run to leave no copy of itself, expects both files still to hold "not the product's\r\n" (presumably what OwnFile writes), and expects the uninstall entry to stay so a second run is possible. After the link is removed, ExpectUndoneTo(before, kRemovedAll) shows the second run completing the job.

Under Wine, the simplest way to get a real reparse point is a host symbolic link. The shared helpers StartHostCommand and HostPath let me run Z:\bin\ln with Unix paths. Wine gives no process handle to wait on, so I poll with wizard::WaitUntil until GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. LinkFolder takes the folder's host path first and then removes the real folder with RemoveTree. It returns an AssertionResult, so a failure names the path. It fails when HostPath comes back empty, when ln cannot start, or when the link never shows up. I considered creating the link from the Windows side, but relying on Wine's handling of that call seems less certain than a host link, which Wine plainly reports as a reparse point.

Cleanup is the part that is easy to get wrong. The victim folder is in ownPaths_, and so may be paths under the installation. If TearDown ran RemoveTree across the installation while the link still existed, the test's own cleanup could recurse through it. So TearDown first removes every link as itself, using rm -f on the host path, and only then removes the owned trees. RemoveLink treats a path that is already gone as success and otherwise waits until the path disappears.

I record the path and host link in linkPaths_ and hostLinks_ before running ln. That way TearDown still tries to remove a half-made link after a failed assertion. RemoveLink's check for a missing path keeps that attempt harmless when nothing was created. The test removes the link with RemoveLink(0) before the second run. TearDown then finds it gone and passes over it.

No production code needs to change for this test. Its job is to pin down the uninstaller's present behaviour. If it fails, the uninstaller's directory walk will need to stop at reparse points and count them as left over. The assertions that matter are the victim files' exact contents, the kSomeLeft result, and the surviving UninstallString. Together with the clean second run, they show the first run stopped at the link rather than giving up entirely.